A new picture currently just replaces the old one in the window, all at once. I want a choice of transition effects, like the slide-show effects of the original viewer, so that pictures can be revealed gradually in a pattern. Shift+F1 through Shift+F11 should pick an effect directly, Shift+F1 being the plain direct display, and Shift+F12 should pick one at random. The old picture has to stay on screen until the effect replaces it, and an effect should finish within about a second. With direct display, painting must behave exactly as it does today.

Today `TZerbalinWin::Paint` fills the background and draws the current picture straight into the surface the window system hands it. Every place that shows something new, namely `CloseFiles`, `ShowPicture`, `Resized` without a picture and `AfterFileRemoved`, computes the client size and invalidates the whole rectangle. That leaves no moment where the finished picture exists off screen and could be revealed piece by piece. Paint is also called for plain exposes, so it cannot tell a repaint of the same content from the arrival of a new picture.

My plan is to keep the existing body as `PaintPicture` and make `Paint` a dispatcher. When the Effect setting is `kEffectDirect`, it drops any page buffer and paints straight in, so nothing changes for users who choose no effect. Otherwise it keeps a page, a `std::vector<uint32_t>` the size of the surface, and reallocates it when the size changes. If the page is not yet complete, it paints the picture into the page, marks the page complete but not shown, posts `kCmShowPage` and returns without touching the surface. The window then keeps its old pixels. Once the page has been shown, later paints simply copy it out row by row. To separate new content from exposes, I fold the repeated invalidate code into `RepaintAll`, which also clears `m_pageComplete`.

I don't want to run the effect inside Paint itself. It paces itself over many steps and calls back into the window system for each rectangle, which doesn't belong inside a paint handler. So `ShowPage` runs from the posted command. It calls `RunTransition` with the setting, the page size and full rectangle, a callback to a new `TWindowSystem::ShowPageRect`, a clock and `m_random`. The clock is a small local class built on `Host::TickCount`, plus a new `Host::Sleep`, and it waits in 1 ms sleeps. It compares with a signed difference so tick wraparound doesn't break it. `kCmShowPage` has to be handled before `BusyCheck` in `Command`. It can arrive while a long operation pumps messages, and showing the page is part of painting, so it must neither be refused nor stop that operation. `ShowPage` guards against an empty, incomplete or already-shown page, so a stray or duplicate post does nothing.

Other places need changes too. `TSurface` has to move above `TWindowSystem` because `ShowPageRect` takes one. Host gains `Sleep`, and the Qt side implements it with `QThread::msleep`. Qt's `ShowPageRect` copies the rectangle into its surface and repaints immediately. A freshly sized Qt surface should be filled with the background colour so nothing random shows before the effect reaches it. The command ids for the effects and `kCmShowPage` need adding. The accelerator table gets Shift with F1 through F11 mapped to `kCmEffectDirect` plus 0 to 10, and Shift+F12 mapped to `kCmEffectRandom`. The test window system has to record page rectangles.

Some edge cases need care. A resize changes the surface size, which forces the page to be rebuilt and the effect to run again. `Resized` with a picture goes through `ShowPicture`, which now calls `RepaintAll`. A paint that arrives after the page is complete but before it is shown returns without drawing, which is what keeps the old pixels in place. Switching to direct clears the page, so a later switch back starts fresh.

The test should start with a non-direct effect, for example 9, and a distinct background colour. It should check that the first Paint leaves the surface untouched. After pumping, the recorded rectangles should cover every pixel, and for a box effect there should be more than 100 of them. The whole effect should take under 1000 ticks. A second Paint should then copy the page out, giving background at the corner and the picture in the middle. After `kCmEffectDirect`, Paint should draw directly and record no page rectangles.